The comparison JSON still describes figures through a separate hard-coded list of compared figures, and the controllers of the two batches are passed in as a side argument. Both should come from the single figure table that drives the text table, and from the comparison itself. That way the JSON's figure keys, their order and the controller fields cannot drift from what the table shows.

Today figureJson reads each figure's direction and JSON key from f.info, which points into kComparedFigures for the map's own figures. comparisonJson takes an optional BatchControllers argument, defaulted to nullopt, and writes "old_controller" and "new_controller" only when it is given. The comparison code is moving to rows of the figure table (FigureRow), and BatchControllers moves into the comparison header. So FigureComparison now carries a row pointer, and Comparison probably holds the controllers itself. I switch figureJson to f.row->better, and I take the key from row->keyInComparison(), since a row's comparison key may differ from its table label. The controllers then come from c.controllers, which keeps callers from pairing the wrong controllers with a comparison.

The signature loses its last parameter, so every caller that passed controllers has to stop, and whatever builds the Comparison must fill in its controllers. Those call sites still need a look. A test should pin down three things: the figure keys and "better" strings stay as they were for the map's own figures, the edge floor and room figures get their keys, and the controller fields appear only when a controller program ran either batch.